The activity menus are defined in several places that must agree. Each form's constructor hard-codes the captions, programs and button rectangles. The icon boxes are laid out by a separate loop over fixed counts and index mappings. The jobs menu picture draws its coloured frames from yet another list. Adding, moving or renumbering an option means editing all of these in step. A menu should be described once, by a single table of options, whatever its number of rows.

Right now ActivityMenu carries its own Option struct holding caption, program and button rectangle. FrmMenuMetier passes five literal Options built from jobsOptionRect(i). Its design() then loops i from 0 to 4, calling the static iconBox with jobsIconRect(i) and programOf(jobsIconOption(i)). The jobs picture colours frames from a separate five-colour array indexed the same way. The icon-to-option mapping lives outside the option list, so nothing ties a box to its button.

I'll replace Option with a MenuOption row in assets/launcher/layout.h. It holds caption, program, button rect, icon rect, icon index and frame colour, and the header is included here. The static iconBox becomes a member iconRows(name, boxes) that builds one PictureBox per row of m_options into the given control array. A box's index may differ from its row's position, so I stable-sort a copy by iconIndex and create the boxes in index order. FrmMenuMetier, FrmMenuEcole and the jobs picture then read their table. The test should build a menu of seven options whose icon indexes run backwards. It should check that the buttons and boxes both cover indexes 0 to 6, each caption matches its row, and each box sits at its row's place. Clicking the last option should start its program. The existing box test should also find every box over its own button.